When motion analysis runs again over part of a movie that already has motion data, the older data is handled badly. Only older motion tracks that begin inside the analysed range are removed. A track that begins before the range and reaches into it stays whole, so those frames are measured twice. A track that begins inside the range but runs past its end is thrown away completely, so the frames after the range lose their data. Re-analysing a range should replace exactly that range. Every frame should end up measured once, and a single undo should restore the earlier tracks unchanged.

In StoreRecords, before writing the new motion-data track, the code walks the movie's tracks from last to first. It keeps only tracks on kMotionTrackLayer whose media handler is kMotionMediaType. It then disposes a track if its offset falls in [mRangeStart, max(mRangeStop, mRangeStart + 1)). That test looks only at where a track starts. A track that starts earlier and overlaps the range survives intact, so after the new track is written, two tracks cover the same frames. A track that starts inside the range and ends after it is discarded in full, including data that was never re-measured.

I'll compare each track's full extent with the range. I keep the clamped stop as rangeStop and use GetTrackDuration as the end, since a track's duration includes its offset. A track that doesn't touch the range is left alone. One lying fully inside goes, as before. One that starts before the range gets cut back by deleting from mRangeStart to its end. One that starts inside and ends after loses the part up to rangeStop and has its offset moved to rangeStop, so the rest stays at the same movie time. A track that spans the whole range has to become two tracks. Disposing every overlapping track would be simpler, but it destroys valid measurements outside the range, which is the bug in another form.

For the split, I make a new track with the old one's dimensions and insert the segment after rangeStop. I also copy the kMotionSettingsType user data so the tail reads with the same settings, then set its offset to rangeStop and its layer and enabled state to match. If the insert or the copy fails, I dispose the half-built tail before throwing so no stray track is left. I then trim the old track down to the part before the range. A track that starts exactly at mRangeStart and ends after the range falls into the starts-inside case, which is right. Whether DeleteTrackSegment and InsertTrackSegment interpret these times as movie time with the offset applied probably needs a check. So does whether the edit state taken at the start also undoes a newly created tail track.

A test should analyse the whole movie, then re-analyse the middle third on frame boundaries. It should expect three motion tracks that don't overlap and together cover the first track's span. The movie should still give exactly one record per frame. One undo should restore the single original track.